The test suite has grown long and uneven, and the menu tests are part of that. One menu test pins the exact update counts at which a held Down key repeats. Another checks that a first touch on the side panel focuses it and a second touch opens it. Both are narrow and costly to keep in step with the code. I want this file trimmed to the menu behaviours worth guarding, with each remaining test saying plainly what it protects, so the suite stays quick to read and maintain.

The menu test file currently has a test, HeldUpOrDownRepeatsFasterAndFaster, that holds Down for 71 updates. It records each update where MenuLevel changes and compares the list to exactly {0, 31, 50, 57, 61, 65, 69}. It then checks that after release a tap of Up steps at once. That ties the test to precise repeat timings, so any tuning of the key repeat breaks it even when the feel is still right. AFirstTouchFocusesTheSidePanelASecondOpensIt touches (650, 200) twice and checks MenuFocus and SidePanelOpen. It is a narrow interaction check. I am dropping both, in the same spirit as the trimming in the other test files that change with this one. Whether side-panel focus is pinned by some other test still needs a look before I count on that.

Only the held-repeat test builds a std::vector, so its include can go with it. I still need to confirm that nothing else in this file uses vector. std::pair appeared in the side-panel test, but it has no include of its own at the top of the file, so nothing changes there. The tuple include stays because StartingALevelRecordsHowThePlayerControls still compares tuples.

ADragOrATouchTurnsTheWheelWithoutStarting is kept but has no summary yet. I want a one-line comment on it: a touch on the next item selects it, a drag turns the wheel further, and neither starts a level. That matches how the other tests in the file open. No test logic changes in the remaining cases. The file should build cleanly, and the tests that are left should still pass as before.